The converter offers only eight price sources, so there is no way to pick the exchange's J-Quants API as a ninth source. It should appear with a title and page on a fresh install. An existing settings file written for eight sources should also gain it, with no manual editing needed.

Right now defaultConverterSettings fills titles, pages and data addresses for sources 1 to 8. LoadConverterSettings reads 3 * kSourceCount keys into the texts array. Once kSourceCount becomes 9 and kJQuantsSource names the ninth slot, a fresh install needs a default title "J-Quants" and its page. The data address stays empty on purpose, and I'll note in a comment that empty means "use JQuantsURL from Kestrel.ini". The job hook receives that empty address and resolves it.

The harder case is an existing Plover.ini holding only eight sources. Missing keys read as "", so source 9 would load blank and show as unregistered. After loading, I check whether both the title and the page of source 9 are empty. If they are, I take them from the defaults instead of rewriting the file. I don't check the data address, because empty is its normal value. A user who sets only one of title or page keeps it as written. A test should load an eight-source file and expect the J-Quants title and page. A second test should check that a file which already has source 9 entries loads unchanged.